The command-line tool prints a project's format version by reopening the file after the reader has accepted it and reading the header a second time. If the file is replaced or rewritten between the two reads, or the second open fails, the printed version can disagree with the contents printed beside it, or come out as 0. The version should come from the same read that produced the project. Separately, the tool exits 0 even when its output never reached stdout, for example on a full disk or a closed pipe, and that failure should be reported.

Today `ReadContents` checks that the header version is between 1 and 3 and that `header[7]` is zero, and then it discards the version. The CLI's `FileVersion` opens the path again and returns `header[6]`, falling back to 0 if the open or the read fails. Nothing ties that second read to the first, so the text and JSON output can mix two different files.

I plan to record the version on the `FileReader` once `ReadContents` has validated it. `ReadProjectFileInto` copies it out through an optional `unsigned*`, but only after the whole file has parsed, just before it clears the message and returns true. A failed read never writes to the pointer. `ReadProjectFile` passes the pointer through to `ReadProjectFileInto`. Both declarations default the pointer to nullptr, so existing callers keep compiling unchanged. I rule out a separate "peek version" call because it would have the same race. I also rule out returning the version in place of the bool, because that mixes two meanings in one value. `FileVersion` goes away, and main passes `int(version)` to `PrintText` and `PrintJson`.

For output, a `Finish` step flushes stdout and checks `ferror`. On failure it prints `strerror(errno)` to stderr and returns 1. The `--help` path and the normal paths both return through it. That needs `<cerrno>`. A test should check that a good file of each version 1 to 3 reports that version. It should check that a rejected file leaves the caller's variable untouched. It should also check that writing to a full device or a closed pipe gives exit status 1.